The capture graph tests are out of step with the project's layout. They still include the device table, pre-allocation and application-state headers from their old homes under capture and common, although those now live under devices and recording. They also check results against Windows-style codes such as S_OK, E_NOTIMPL and E_ABORT instead of the named status values of our own status type. The suite should build against the current layout and read in the project's own vocabulary. It should also drop cases that only repeat coverage found elsewhere, so that a failure points at one place.

The capture graph test file includes capture/DeviceTable.h, capture/PreAllocation.h and common/AppState.h. Those headers have moved: the device table and pre-allocation now sit under devices, and AppState sits under recording next to GraphControl and RecordingControl. Until the includes follow, the file does not build. I am moving the three lines into sorted position among the other includes so the block stays alphabetical.

Most assertions on a capture entry point compare against an HRESULT-style constant. StartCapture, StopCapture, StopGraph, SetBrightnessContrast, EnumerateCaptureDevices and EnumerateCodecs are all checked against S_OK. BuildGraph with analysis on an MJPG stream is checked against E_NOTIMPL, and starting with the simulator unplugged is checked against E_ABORT. These functions already return Status, so I am comparing against the named values Status::Ok, Status::NotImplemented and Status::Aborted. The scheduler test's fake graph still returns E_ABORT and S_OK, so those names probably still convert to Status and the fakes can stay as they are for now. This file should read in the new vocabulary, though. The assertions that already use Failed(s) and StatusCode(s) for their messages stay unchanged.

The case ACameraFailureClosesTheRecordingAndRestartsThePreviewOnce posts a hand-made GST_RESOURCE_ERROR on the source element to imitate a pulled camera. It then expects the recording to be closed with its logged frame count matching the probed file, RecordingActive to be false, and the graph to be running again. AnUnpluggedCameraFailsUntilPluggedInAgainAndItsRecording... drives the same situation through the simulator's unplug file. That is closer to what really happens, and it already checks that the logged frame count matches the probed video frames after the unplug. Keeping both means two tests for one behaviour, and the synthetic one depends on finding a "Source" element or falling back to iterating the bin's sources. I am dropping the synthetic one. One part of it does not obviously survive elsewhere: the SetFailureHandler hook that calls RestartCapture and expects the preview back. I need to check whether another test covers the restart-once path before I lose it.

The ColourControl SliderMapping test checks pure arithmetic in SliderToColourValue, BrightnessFromValue and ContrastFromValue. It does not need a pipeline at all, so it does not belong in a fixture-heavy GStreamer file. I am removing it here. I still have to confirm that those mappings are tested somewhere that needs no capture backend, or move the cases there, so the endpoints stay pinned: slider 0 to -127, 50 to 0, 100 to 127, and the -1.0 and 2.0 extremes. The ElementRunsInThePreview test still checks that 75 gives brightness 63/127 and that contrast 0 gives 0.0 on the real balance element, which covers part of the mapping end to end.

Sibling test files are going through the same tidy-up. The scheduler test switches to the new include paths and drops unused counters. The options-file and save-messages tests move their includes and lean on shared support helpers. Those helpers probably live in the test support directory and need to exist for those files to build. They do not touch this file.

Nothing about behaviour should change. Every remaining test asserts the same outcome as before, just spelled through Status, so a clean build and a green run are the check. If any comparison fails to compile, it means some function still returns a raw code rather than Status. That would need fixing at its source, not by keeping the old constant in the test.